The check for whether a path lies within a given directory walks up the ".." chain with its own loop, duplicating a walk-to-"/" routine that another file keeps private. Both should share one walk so they cannot drift apart, with the check's results unchanged.

Right now liesWithin takes ownership of the resolved directory descriptor and loops upward. At each level it fstats the current directory and returns true if it matches target. Otherwise it opens ".." with O_PATH, and returns false if that open or its fstat fails, or if the parent is the same file as the current directory, which means it has reached "/". The other file already has the same logic as walkToRoot, with a Walk result of Passed, Stopped or Failed, but it sits in an anonymous namespace. I will move the Walk enum and walkToRoot into the shared utility header and source, next to sameFile. The header then needs <functional>, and the other file no longer needs that include.

liesWithin then becomes a single call whose stop condition is sameFile against target, and it returns true only when the result is Stopped. Passed (reached "/") and Failed (an open or fstat failed) both map to false, as before. One difference is that walkToRoot duplicates the descriptor instead of taking it, so where.directory stays open until its scope ends, and a failed duplicate also gives false. Tests should pin down four cases: the directory itself gives true, a deeper descendant gives true, a sibling or "/" gives false, and a path reached through a symlink is judged by its real parent chain.